The font, PNG and soft-canvas sources and the font tests have lines well past the width the rest of the project keeps to, probably around 100 columns. Long signatures, initialiser tables, formulas and test assertions run off the side of a normal editor or review pane, and some hand-aligned trailing comments don't match what the formatter would produce. I want these files brought into line with the project's formatting so that running the formatter over them changes nothing and later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

Today these files contain many single lines that are much wider than the rest of the codebase. Examples are the declaration and definition of `TVuxFont::Draw_Text`, the definition of `Draw_Fx`, the `Dx` and `Dy` blend formulas in `TVuxFont::Warp`, the `Char_Map` fill loop in `Build`, the `TRgba_Image` constructor and const `At`, the guard and `png_set_IHDR` call in `Encode_Png`, the `TSoft_Canvas` constructor and the bilinear mix in `Sample`. The test file has the same problem in the `Mix` lambda, the wobble comparison loop, several rows of the warp and wrapping tables, the `Draw_Wrapped` assertion and the soft-canvas bounds check. The formatter would rewrite all of them.

I want nothing here except layout. Every token stays the same and in the same order. Only line breaks, continuation indentation and comment spacing move. I'm deliberately not using this pass to rename anything, pull the long warp formulas into helpers, or split the test tables into separate tests. That would mix real edits into a formatting change and make review harder. I'm also not hand-wrapping. I want the output to be exactly what the formatter produces, so the next formatter run is a no-op.

A few spots behave differently from plain wrapping, and I need to check each one. In braced initialiser tables, once one row of the warp cases or the wrapping cases no longer fits, the formatter puts each element of that row on its own line. Rows that still fit stay bin-packed. The result is a mixed-looking table, and I have to accept it rather than fight it. The character map table in `GlyphSetupAndCharacterMap` keeps its rows, but its column padding gets recomputed, so every cell after the first in each row shifts even though no values change.

In `TFontGlyph` the trailing comments on `Width` and `Top`/`Bottom` currently line up with the one on `Corners`. The formatter only aligns comments on consecutive lines, and `Char` has no comment, so `Corners` ends up with its own two-space gap. The comma expression of four `Texel` calls in `Sample` wraps with a continuation indent, not as separate statements. I'll leave it as a comma expression, because turning it into statements would be an edit, not formatting.

In the tests, `EXPECT_FLOAT_EQ` breaks right after its opening parenthesis, and the streamed `<< C.Name` stays on the following line. `EXPECT_TRUE` in the canvas test breaks inside the `&&` chain. The single-statement `for` bodies move onto their own lines without braces. This touches only whitespace, so the `ASSERT_EQ` stays the loop body.

The existing tests are what pin this down. Glyph setup, the wobble field being the same on every build, warp interpolation, the wrapping table and the soft-canvas pixel bounds should all still pass with identical expected values. That confirms I haven't accidentally edited an expression while reflowing it. Beyond that, the useful check is to run the formatter in check mode over these files and get no changes. Other files in the project probably carry the same overlong lines and still need a look.